Building the answer choices for a question can stall the child. Every random draw measures a word's width through a font query. A word list that repeats the same word thousands of times therefore triggers thousands of identical queries before the next question appears. Each different text should be measured only once per build. The choices that come out must stay exactly the same.

Today the draw loop picks a random position and widens the acceptance window by 0.98 and 1.02 each round. Every round it calls m_width on the drawn word, even when that text was measured a moment ago. Take a long list of one word that is far wider than the answer: most draws are refused, the window has to grow many times, and each refusal costs a fresh font query. The font does not change during a build, so a width depends only on the text. I will keep an unordered_map inside the builder, keyed by string_view, with a small measured() helper that measures a text only on first sight. The keys point into m_words, so I still need to check that those strings outlive the builder and are never moved. Caching per builder is better than measuring every word up front, because a large list would pay for texts that are never drawn. It also avoids asking callers to wrap their width function.

The test should build a huge list of one repeated word plus a few others and count calls per text with a wrapping width function. It must pin the same chosen set and widest width, and no text measured more than three times. The widest-width step probably still measures directly, so the limit is not one.